In TStakForm, the rule for how many entries a table holds is written out twice as a nested conditional on the entry kind. The copies are in ShowProblem and in the grid cell-editing callback. Bounds checks on problem entries and editable cells should all rely on one shared answer so they cannot drift apart.

Right now ShowProblem works out a count from entry.kind with a chained ternary. Dielectric goes to aStak.DielectricCount(), Metal to MetalCount(), and anything else falls through to ViaCount(). It then returns early if entry.index is below 0 or at least that count. The cell-editing lambda in the constructor repeats the same ternary for its 1-based row check. I want one const member, EntryCount(kind), built as a switch over every EntryKind. That way the compiler can warn if a new kind is ever added. None returns 0. The old fallthrough would have counted vias, although ShowProblem already skips None entries, so nothing changes there.

Both call sites then become one-line bounds checks. ShowProblem keeps its index < 0 || index >= count test. The editor keeps row < 1 || row > count. The header needs the new declaration. A test should show that out-of-range indices for each kind are still ignored, and that the last valid row can still be edited.